The track module's settings are never filled in at startup. Command-line options that affect the track, and the ground detail threshold taken from the graphics derived values, do not reach the track code, so they have no effect on track loading and rendering. This should be fixed so those choices apply. The shutdown code also has a redundant nested condition and stale comments, and these should be tidied.

In game_main, after options_into_settings and options_into_derived, the model LOD scale, LOD bias and reflections are copied out of the options and derived_values. Nothing fills in the track module's own settings, so the track code probably runs with defaults no matter what the user asked for. To fix this I include track/track.h and call track_settings_from_options(&options) next to the model settings. I then set track_settings.detail_threshold from derived_values.ground_detail_scale, cast to float. That assignment comes after the options call, so the derived ground detail value wins over anything that call writes to that field. I still need to confirm that no command-line override for ground detail is meant to take precedence, the way lod_scale_given does for the model.

In shutdown_all, the outer check on session.loaded_track || track_list.selected >= 0 adds nothing, because the inner check on track_list.selected >= 0 is the only thing that decides whether settings.track gets written. I collapse it to that single condition, which keeps the same behaviour. I also merge the two overlapping comments about the shutdown order. A test should check that a track-related option and the ground detail scale actually show up in track_settings after startup, and that the selected track folder is still saved into settings.track on shutdown.